The band tallies used when matching a strip's ink against the rest of the lines are sized by the absolute band number of the lowest line they cover, not by how many bands the lines actually span. When the lines sit far down a tall image, every call allocates and zeroes a long run of bands that is never used. The cost should depend only on the span of the lines, and the chosen offsets must stay exactly as they are today.

At present `allBands`, `ownBands` and `restBands` are each sized `bandHi` and indexed by the absolute band number. Only bands from `bandLo` up to `bandHi` are ever filled or read, so every entry below `bandLo` is allocated and zeroed for nothing. The results are right, because every index stays inside that range: in `matchBands`, `from` is at least `bandLo`, and `from - d` lands between `bandLo` and `bandHi` for both signs of `d`. But the memory and the zeroing grow with how far down the lines lie, not with how many lines there are. This code runs once per region, so a region near the bottom of a long page pays for the whole page above it.

The fix is to size the three vectors `bandHi - bandLo` and store band B at slot B − bandLo. Every place that indexes them has to shift by the same amount: the accumulation of `allInk`, the per-strip fill of `ownBands`, and the two pointers given to `Dot` in `matchBands`. `from` and `to` stay in absolute band numbers so that the bounds logic is unchanged, and only the pointer arithmetic subtracts `bandLo`. Once every slot is live, the `restBands` subtraction can run over the whole vector by a plain `size_t` index. I keep the absolute-band loops elsewhere as they are, rather than rewriting everything relative to `bandLo`, which keeps the change small.

For edge cases, `bandHi - bandLo` must not be negative. It probably isn't, because `hi` is at least `lo`, but that deserves a look. If the span is empty the vectors are empty and `Dot` gets a length of zero. A test should check that the matched offset and the energies come out the same for a region at the top of a page and for the same content shifted far down.